The actions column in a data table is sized from row 0's commands alone. When the rows are offered different commands, a later row with more buttons than the first can have its extra button cut off or pushed past the column's right edge. That button then becomes hard or impossible to see and click. The admin screens, which are about to offer commands row by row, would run into this directly. The column should always be wide enough for the row that carries the most inline buttons, whichever row that is. A test should hold this in place.

Today `DataTable::actionsWidth()` returns 0 when there is no actions column or no rows. Otherwise it lays out `rowActions(0)` with `actionSlots` in a very wide rect of row height, using the inline limit, the cell inset and the button font. It then returns the right edge of the last slot plus one plus four, so there is as much room after the buttons as before them. Only the first row counts. That held as long as every row got the same commands. But `setRowActions` takes a per-row callback, and nothing stops it from returning a longer list for some later row.

The fix is to run the same layout for every row, keep the widest result, and skip rows whose slot list is empty. A row with no buttons then adds nothing, and if no row has any buttons the width stays 0, as it does now. I will compute the button font once outside the loop rather than once per row. The per-row measure and its padding stay as they are, so a table whose rows all match still gets the same width as before.

I could measure a few sample rows, or ask callers to state the widest list up front. Sampling can miss the outlier this is meant to catch. A declared maximum duplicates what the callback already knows, and it can drift out of step with it. Walking all rows costs one callback call per row. For admin-sized tables that is probably fine, but it means the callback should stay cheap and free of side effects. I should check whether anything counts callback invocations. For example, the menu test increments `asked` inside its callback, and that count may now rise if `fitColumns` reaches `actionsWidth`. That test needs a look.

The inline limit still caps each row. A row with more commands than the limit collapses into a menu button, and that is already included in `actionSlots`' layout. So the widest row is bounded by the limit plus the overflow button, not by the raw number of commands.

The new test in the data table suite should pin this down. It sets three records. Every row gets "row-edit", and only row 2 also gets "row-delete", with an inline limit of 2 so that both are painted inline. After pumping events, it asks `actionRect` for row 2's delete button and asserts that the rect is not empty. It then expects the button's right edge to lie within the actions column, measured as the column's viewport position plus its width. It also expects `actionsWidth()` to be greater than row 0's edit-button extent from the column's left. That second check shows the width really comes from a row other than the first. Under the old code, the first check should fail because the column would only fit one button.

Alongside this I am touching the test file's formatting: the include order and the rewrapped initializer lists, so that the file is consistent with the formatter. These edits change no behaviour. Other work in progress probably depends on this sizing. The admin actions now fall back to a details dialog for the other kinds, and the backup row cells go through a shared cell helper. Those screens probably end up with rows offering different commands, and that is the case this change covers.